SQL Server mode talks to the database through Qt's ODBC driver and unixODBC. Nothing in our tests reads real data along that route. The existing SQL Server tests only cover connection failures: silent listeners, time limits, and the Browser for named instances. So nobody checks whether the annual return's statements, sent as written, come back with the right values and types over ODBC. That includes the control record, the product list, money balances with four decimals, NULLs and dates. I want a test that drives the annual return in SQL Server mode against real rows on a Linux machine with no SQL Server.

The SQL Server tests today stop at the door. They check that server names are parsed, that a listener that accepts and never answers ends within the time limit, and that a named instance is found through a Browser on loopback. None of them gets as far as running a query. On the other path the data is read by a different engine, so a mistake in how ODBC hands back money, dates or NULLs would go unnoticed. The annual return reads from two catalogues, TarnMain and TarnTran. It runs statements like "Select * from MemberBals where S1Bal > 0 ;" without rewriting them, which is why their results over ODBC matter.

I can't run FreeTDS against a real server here, but the ODBC layer itself is the part I want to exercise. Debian's SQLite ODBC driver can stand in for FreeTDS. The connection still goes through Qt's ODBC driver and unixODBC, and the statements still travel untouched. The test picks the driver through the CTFADMIN_ODBC_DRIVER environment variable set to "SQLite3". I still need to check that the connection-string code honours that variable in SQL Server mode. The driver library is found at one fixed multiarch path, and the test skips when the file is missing so machines without libsqliteodbc stay green.

To get data, I use TestOffice to fill Tarnwell.mdb with a Control row, two products, two MemberBals rows, one MemberBalances row and one MemberMain row. Then I copy its host file into a temporary directory twice, as TarnMain and TarnTran. The SQLite driver opens a database by file name, so I make that directory current and set chkSQL with txtDatabase "SRV1". The catalogue names should then resolve to those copies. Afterwards I put back the previous working directory and clear the variable so later tests are unaffected.

The test has to pin these points down:
- The member connection really reports Connection::Backend::SqlServer, so I know I'm on the ODBC route and not the Access one.
- readControl gives back the union name, and a year end that dates::fromVariant turns into 5 April 2026 even though it was stored as text.
- loadProducts yields two items, with the text formatted as "CTF - Child Trust Fund", and only the first selected.
- The balance query returns both members in order, and Money::read keeps 12.75 and 0.0001 exact. The 0.0001 row is there on purpose, because a driver handing back doubles could lose that fourth decimal.
- A balance of 1200.5 reads back as "1200.5".
- A NULL NINumber arrives as a null variant and not as an empty string.
- A DOB stored as text still converts to 28 February 2010.

The AnnualReturn goes in its own scope so its connections close before I restore the directory. Otherwise the temporary directory could be removed while the driver still holds the files open.

Alongside this, the error message for SQL Server statement failures gets a look. When the backend is SqlServer and the driver's text contains "Timeout expired", the message should say the database did not answer the statement within sqlserver::kStatementSeconds seconds. Reporting that as "refused" is misleading. That is why the failure helper now pulls in data/sqlserver.h. This test doesn't hit that path; the silent-server tests are the closer fit for it.